The CLI transfer commands (upload, download) should run the transfer engine on its worker thread and wait for it, the same way the other transfer callers do. Progress should still go to the stderr bar, and Ctrl+C should still act as the stop request.

Right now CCliTransferConsole bundles three things: a CCliProgressBar on stderr, the engine's result text and MessageKind kept for the command to print, and a SIGINT handler that sets app.stopFlag. Its Options() fills RunOptions with itself as progress and messages sink, but it leaves the runner empty. TransferOperations is moving to route every operation through Execute. When options.runner is set, Execute uses that runner. When it is not, Execute builds a temporary CBlockingTransferRunner from the app and options.progress. The CLI would fall into that fallback path every time.

I'd rather the console own one CBlockingTransferRunner member, constructed with the app and itself as progress. Options() then sets o.runner to it, so all CLI runs share that single runner and its progress wiring. I add the include, initialise runner_ in the constructor after bar_, and update the class comment. Tests should check that progress from the worker reaches the bar, that the result message is kept for printing, and that Ctrl+C still stops a run in progress.